Opening a very long text in the editor uses far too much memory once syntax colouring finishes. After a deferred pass, every line of the document takes its colours. For a long text each coloured line keeps a layout of its own, about a kilobyte, so the total runs to hundreds of megabytes. Texts above the synchronous colouring limit should hold colours only for the lines on screen and a margin around them. Lines that are scrolled to, or that appear when the view is resized, should get correct colours when they come into view.

Today `finishDeferredPass` takes the pass result and schedules sliced application through `applySlice`. Colours are applied a slice of lines per event-loop turn, the lines on screen first, and the slices continue until the whole text is coloured. That keeps the editor responsive, but in the end every block carries formats and its own layout. For a document whose `characterCount()` exceeds `synchronousColouringLimit`, that per-line cost is what drives memory up. `colourWholeText` already colours only the visible rows on one path, with `highlightBlocks` over `first` to `first + rows`, so colouring by viewport is not new here.

For long texts I will keep the pass result on the buffer and not apply it in slices. The result goes into `colouredSpans` and `colouredLength`, a new `spansCurrent` flag is set, the edits are cleared, and I return before the slicing starts. A helper then applies spans only from the first visible block minus a margin to the last visible row plus the same margin. It computes the visible rows the same way `colourWholeText` does. I call it from `scrolled()` and `resizeEvent`, so lines get colours as they come into view. Applying formats changes the document, so I pause the mirror around the call. New colours are not an edit, and the mirror should not treat them as one.

The spans are only valid while the text matches them. `EditorBuffer::noteEdit` and `renewLayout` must clear `spansCurrent`, and `colourWholeText` must clear it too when it drops the spans. Once an edit makes the spans stale, lines scrolled into view wait for the next pass and get no colours from the old positions. The helper also returns early when there is no buffer or the text is short, so short texts keep the sliced whole-text path unchanged. Blocks coloured earlier keep their formats after scrolling away, so the number of coloured lines grows with what the user has visited. It does not grow toward the full line count.

The test should build a text just over the limit and run the pass. It should check that the coloured block count is positive and at most roughly one screen plus twice the margin. After scrolling near the end, a keyword and a string on a far line should have theme colours, and the coloured count should stay bounded. Last, it should type a character, scroll to the middle, wait for the next pass, and expect the middle line to be coloured.